The application path tests only pass on Unix-like systems. On Windows the test binary is named with an ".exe" suffix. The settings folder under %APPDATA% is spelled "Tabulon", as the setup program installs it. Paths built there come back with backslashes in places where the expected strings use forward slashes. So correct results fail exact string comparison. The same tests should pass on both platforms. They should still check that the help and settings files land in the right place, and should not depend on how the separators happen to be spelled.

The tests in this file compare paths as exact strings with EXPECT_EQ. They expect the running executable to end in "ui_tests". They spell the expected settings location in the tables as "<config>/tabulon/…", which is then joined onto the config folder or the layout's folder. The code under test now works on Windows: paths go through PathFromUtf8 and Utf8FromPath, %APPDATA% serves as the configuration folder, and the folder appended is SettingsFolderName, which is "Tabulon" there. Joining with fs::path on Windows probably yields backslashes where the test's strings have slashes. The folder name also differs in case. A correct result can therefore fail an exact string comparison.

I want a comparison that asks whether two paths name the same place, not whether they are spelled alike. I will parse both strings with PathFromUtf8 and compare their lexically_normal forms. On Windows that treats '/' and '\' alike. On POSIX it still amounts to an exact comparison apart from redundant separators and dot segments. Using PathFromUtf8 keeps the test's decoding the same as the production code's, so UTF-8 temp folders behave the same. Converting to generic_string instead would bypass that. I will return an AssertionResult so a failure prints both paths. Splitting the tables per platform would duplicate every case. Instead, a small helper will rewrite the first "/tabulon/" in an expected settings string to use SettingsFolderName. That keeps one table and ties the test to the same constant the code uses.

The substitution affects only the first "/tabulon/" in a string. I still need to check that the table's settings entries contain that segment only where it means the settings folder, and not the share/tabulon data folder, which stays lowercase. Help expectations do not go through the helper for this reason. fs::path equality is case-sensitive even on Windows, so the folder name must match exactly, which is what I want to pin. The executable-name test keeps searching for '/' and only gains a Windows branch expecting "ui_tests.exe". That presumes ExecutableFilePath returns forward slashes on Windows, which I should confirm.

The Windows writability check is now a real probe rather than always true. The layouts that expect the .ini beside the executable in a writable temp folder should still get it, but that deserves a run on Windows. The tests should pin that the folder is chosen per platform by name, and that results are equivalent as paths rather than as strings. They should also keep checking that the settings folder exists afterwards.